When a worker dies partway through a file made of parts, such as a mailbox whose one malformed message brings the process down, the read currently ends as a crash and keeps only the parts reported before the death. Everything after the bad message is lost, even though the rest of the file is fine. A read should instead carry on past the part its worker died in, so that each bad part costs only itself. Retries must stay bounded. If no worker is available to continue, the crash should still be reported along with the text read so far.

Today a worker reports progress as it goes: a count of parts done and the text each part adds. A read that crashes ends with that outcome, and the caller keeps the partial text. The mbox reader numbers its reports with elements.size() + 1, which counts only the messages that produced text. A message that could not be read leaves no trace in that count. So the number is not a position in the file, and nothing could use it to say "start after here".

The cause cannot be handled inside the worker. A crash takes the whole process with it, so there is nothing left to catch the fault and move on. Simply running the read again from the start would die in the same message every time. The fix is to run it again in a fresh worker with a count of parts to pass over: the parts already finished plus the one it died in. The texts from each run are then joined with the reader's own separator. The mbox registration therefore needs to carry kRule, and the resuming helper takes that separator as an argument.

Several pieces have to change together. The request sent to a pool worker needs a skip_parts field, encoded and decoded after the environment entries. The read context has to pass that number on. The mbox reader has to number each report by `taken`, its position from the file's first message. It must return early for messages at or below the skip count. For a message it cannot read, it still reports with empty text, so the count advances past it. Without that last report, a run that dies just after an unreadable message would resume from the wrong place.

There are three edge cases. First, when no worker can be had for a later run, the helper should return the death's own outcome, with its end still crashed and its progress text holding what was read. Second, a part that kills every run must not loop forever, so the number of resumes is capped. Third, a read that finishes returns the joined text as its result.

I want the test to drive the helper with a fake run over six parts that dies in parts 2 and 4. That fake pins down four things. The finished text should be p1|p3|p5|p6. The skips passed in should be exactly 0, 2 and 4. When the second run gets no worker, the result is a crash whose progress text is p1. And a run that always dies is attempted exactly one more time than the resume limit allows.